The canvas test helpers carry their own copies of the routines that place a catalog piece on a layout and join two pieces' connectors. Check Layout is arriving with its own tests, and those need the same routines. Copying them again would let the versions drift apart. There should be one shared pair that every test file uses, with existing canvas tests keeping their current calls.

Today this canvas test support header defines two inline functions. addPiece allocates an id, sets the article, position, heading and z, and sizes the joints vector from the catalog's connector count, or to zero if the article is unknown. join writes the joint into both pieces. The new Check Layout feature has tests that also need placed pieces joined together. Those tests are probably not canvas tests, so they should not pull in canvas, wx and CanvasView just to build a layout. I am moving the two helpers into a neutral header one directory up, placed_piece_support.h, and including it here. The copies here are deleted.

The shared versions sit in the global namespace. A `using ::addPiece; using ::join;` pair keeps the old unqualified names in this header's scope, so canvas tests compile without edits. I still need to check that the moved functions keep the same signatures and defaults, with heading and z defaulting to 0.0. I also need to check the include path from this directory. If the existing canvas rendering tests still build and pass unchanged, the move has preserved behaviour.